The artwork test file does not follow the project's usual formatting. Its short one-line helper, its table of expected pictures packed two entries per line with hand-made column alignment, and its wrapped list of button names all differ from what the formatter produces for the rest of the tree. Any later edit to these tables therefore brings layout noise into review. I want the file in the same layout as the rest of the code, with the tests checking exactly the same pictures, sizes and button states, so that a formatting check over the sources comes out clean.

Right now the test helper Load, which builds a QImage from a path under NIMBREL_RES_DIR, sits on a single line. The pictures array in StatePicturesIconsAndTreePicturesExist holds eighteen entries of name, width and height, packed two to a line with padding so the columns line up. EveryButtonHasItsThreeStatesAtItsSize loops over sixteen button base names, wrapped by hand at a width that differs from the formatter's, and checks each base with the suffixes "", "Sel" and "Focus" against QSize(50, 40).

The cause is layout only. The formatter does not put short function bodies on one line and does not bin-pack braced initializer lists the way this file does. Aligned pairs like these are brittle: adding or renaming a single picture makes a tool (or a person) re-pad neighbouring lines, and those edits hide the real one. The same style applies across other files I'm touching: the dialog's switch over button ids returns on separate lines, ToQRect becomes a block, and the wall/ui includes move into alphabetical order. So this file should match them.

I'll let the formatter rewrite the file and not hand-tune it. Keeping manual alignment under formatter-off markers would keep two styles in the tree, and that is the thing I want to remove. One entry per line in the pictures table also means future additions touch one line each. The button-name list stays as a wrapped list, because the formatter packs plain string literals. That is fine: it is not a table with columns.

The key risk is changing the data by accident while reflowing it. The pictures table must still list the same eighteen files with the same sizes: the 640 by 360 camera rectangles, the 23 by 23 audio and record icons, the 22 by 22 tree pictures, the 96 by 72 thumbnails, the 40 by 40 PTZ and split pictures, and the 256 by 256 application icon. The button list must keep all sixteen bases, ToolLayout through ToolRecordOn, including the "On" variants. Their order does not affect the outcome, but I'll keep it anyway so the change is easy to compare. The "<< name" failure messages and the loop over states stay as they are.

No new test is needed. The two existing tests are themselves the check: they should pass with the same expectations, and running the formatter again on the file should produce no further changes. If a test fails after the reflow, that means I lost or mistyped an entry, not that the artwork changed.